Several checks in the reduction and value-scale tests compare related fields one at a time. When one of them fails, the run stops at the first wrong field, or reports the fields as separate failures, so the report never shows the whole picture at once. For example, it may show a bucket's span but not also its minute count and CPM count. The checks should compare each group of related values together, so that one failure report shows every expected and actual value side by side. The tests should be shorter and easier to read, and they must check exactly the same things as now.

In the reduction test, each column's bucket is checked with three separate ASSERT_EQ calls: the span against TimeSpan{start, end}, the minute count against `inside`, and the CPM count against `count`. Each call carries the column index. The min and max are then checked separately when the bucket holds data. Every 97th column compares the tool tip's bucket from bucketAt with the reduced one, using three more assertions on first, last and joinsNext. In the view test, three valueText calls each get their own EXPECT_EQ. Because ASSERT aborts at the first wrong field, a broken column reports only part of what differs.

I will fold each group into one comparison of tuples, which gtest prints element by element. For the bucket I need std::tuple rather than std::tie, because b.minutes.size() and the TimeSpan braced value are temporaries. CTAD handles the types, and TimeSpan is already printed by ASSERT_EQ today, so it should still print inside a tuple. The `<< c` column message stays on the combined assertion. Min and max can use std::tie on both sides, and so can the tool tip comparison, since all of those fields are lvalues. For valueText, the expected side holds string literals. The tuple's equality compares each element on its own, so std::string == const char* still compares contents, not pointers. ASSERT_NEAR on the mean stays separate because it needs a tolerance, and so does the valueScale(0, ...).top check.

The min/max check must stay inside `if (count)`, because an empty bucket has no meaningful extremes. The file needs <tuple> included. The assertions must check the same values with the same strictness, so the existing tests pass unchanged. If I break a field on purpose, the failure message should now show the whole tuple.